When a reload notification arrives for the order detail screen while that screen's load is still waiting on the service, the screen can end up showing the older answer. A reload that comes while a load is out should not be lost. One more load should follow, so the screen shows the newest state.

In the order detail test, the service is scripted to hold the first selectProvideDetailList reply. The second reply carries a newer childState. If I post kDidReceiveOrderRemoteNotification with the matching taskId while the first load is held, the reload either gets dropped because a load is already in flight, or it races the first load. Either way, the older reply can be the last thing applied. The bill detail screen is moving its request onto a QXBasicViewModel loader. The likely reason is so the loader can own this behaviour: it would remember that a reload came in while a request was out and fire one more request when that request finishes, so no reply that predates the change is the final one shown. The order detail screen probably needs the same path, and that still needs a look.

The test should pin down three things. The screen is not yet loaded when the notification is posted. It then becomes loaded. childStateForCell(0) ends at 2, not the older value of 1. A matching test for a pull-to-refresh on the list covers the same case there.